The SiLA 2 server has three gaps. Two panels on adapters with the same description share one identity, because an adapter's serial number is never used. A new name set with SetServerName never reaches the network discovery announcement. And a client that connects and then sits idle holds its connection forever. Each server should have its own identity based on the adapter serial, a rename should be announced at once, and idle connections should be closed after a time limit that tests can shorten.

At the moment the SilaServer constructor takes the identity it is given and builds SiLAServiceService from only the gate and that identity. SetServerName therefore has no path to discovery_, and the TXT records keep the old name until the server announces again. I'll add a `renamed` callback to SiLAServiceService that is called on the logic thread, and give it a lambda that calls discovery_.rename(name). For identity, ServerIdentity now derives its UUID from "serial:" plus the serial when one exists, and from the description otherwise, so adapters without a serial keep their old UUID and saved name. The constructor builds identity_ with identity.withSerial(...), reading the serial from unit.session.link.device_serial(). That needs the usb_link and session headers here. withSerial itself is probably added in the identity code and still needs a look. identity_ has to be initialised before silaService_, because the service holds a reference to it. The member order probably already gives that, but I should confirm it.

For idle connections, the builder sets GRPC_ARG_MAX_CONNECTION_IDLE_MS from plan.timing.idleConnection, converted to int. The default is ten minutes, and tests can set it lower. An open subscription counts as a call, so an orchestrator holding one is never disconnected. A test should check that a connection with no call open gets closed, that one with an open subscription stays, and that a rename shows up in the announcement.